Weapon lookup by name is slow for something that runs at every blow. Each call computes the key of the name and then of every catalogue row, scanning up to 100 weapons until one matches. Accessory and command-row lookups have the same problem. Weapon lookup should be fast and should need no per-row work on each call. Its answers must not change: the same row, or nothing, for every name, including names that are not in the catalogue.

Today FindWeapon builds WeaponKey(name) and runs std::find_if over kWeapons, calling WeaponKey(row.name) on each row. That is a string transformation per row per call. The result is the first row in catalogue order whose key matches. The catalogue is constexpr, so an index can be built once in a function-local static. I plan to use the KeyIndex that the accessory and command lookups also use, and to put RecentAnswers in front so that repeated names skip even the index. Most lookups are catalogue names, so I also index the whole names. A hit there avoids computing WeaponKey for the incoming name at all, and anything else falls back to the key index.

The subtle part is rows that share a key. If the name index pointed each name at its own row, a later row with a duplicate key would answer for its own name, while the old scan returned the earlier row. So I build the key index first and map each name to whatever byKey.find(WeaponKey(row.name)) gives. I still need to confirm that KeyIndex keeps the first entry for a duplicate key, as the old search did. Unknown names and the empty string must still give nullptr. The test should compare FindWeapon against an in-order scan. It should cover every catalogue name, some variants that only match by key, an empty name and an unknown name, and run two rounds so that cached answers are checked too.